When a replay cannot be saved, the game prints only that it could not keep the replay at that path. It never says why, and the message does not match how other failures are now reported. The message should give the reason in the shared failure format, and play should carry on as before.

Today Write calls platform::WriteWholeFile with WriteMode::kReplace. When that returns false, it prints "morvex2: cannot keep the replay '<path>'" to stderr and returns. The comment says a replay that cannot be kept must not disturb the game, and that stays true. The gap is that the cause, such as a missing folder, no permission or a full disk, is thrown away. Other platform code, including the sound, settings and score-table readers, now reports through platform/failure_log. So I will route this through LogErrnoFailure with the context "cannot keep the replay '<path>'" and errno. I will not keep a hand-made fprintf and append strerror to it. That way the wording and destination stay in one place.

This relies on errno still holding the real cause when WriteWholeFile returns false. Any cleanup inside it, such as close or unlink, could overwrite errno. I still need to check that, and also that this file has <cerrno> available. A test should point the replay at a path in a folder that does not exist. It should check that the report names the path and the system's reason, that no file appears, and that a successful write reports nothing.